Two things go wrong with the scan buttons today. A scan button clicked while another scan is running (the click reaches the window during the running scan's yield) is silently ignored, so the user's click is lost. Each such click should instead run after the current scan, in the order the clicks were made. Clicks still waiting when the window is closed should be forgotten. Also, an exception the program did not foresee can escape a button handler. It should be reported as runtime error 51, "Interner Fehler", and the program should carry on with the normal cursor restored.

Right now `runScan` returns at once when `m_scanRunning` is set. Any scan click that arrives during another scan's yield is dropped. The guard is right to prevent nesting, because a nested scan would overwrite the running one's `m_state`. But dropping the click is wrong from the user's side: they pressed a button and nothing happens. In the error handling, the try block around `scan(m_state, m_view, m_stopwatch)` catches only `RuntimeError`, `std::bad_alloc` and `ScanAbandoned`. Anything else, such as a `std::length_error`, unwinds through Qt's event dispatch. `m_view.flush()` sits outside the try entirely, and `clearRow` has no protection at all.

For ordering, I keep the no-nesting rule. A scan that finds `m_scanRunning` set goes to the back of a `std::deque<Scan>` member and returns. The outermost `runScan` runs its own scan and then drains the deque front to back until it is empty. Draining this way gives click order and keeps the stack flat, unlike recursing from inside the running scan. I split the single-scan body out into `runOneScan` so the drain loop can call it. The loop also checks `m_closed`, and `closeEvent` clears the deque. Once the window is closing, no further remembered scan touches the view. A click remembered before closing then leaves its result box empty.

For errors, I add `ErrorNumber::InternalError = 51` with the message "Interner Fehler", and I pull the catching into a small `caught` template that returns an optional `RuntimeError`. It maps `RuntimeError` to itself, swallows `ScanAbandoned`, and turns `bad_alloc` into `OutOfMemory`. Any other `std::exception` becomes `InternalError`. The more specific catches go first, so `OutOfMemory` and a silent abandon keep their meaning before the general `std::exception` catch. I wrap both the scan and the flush. If both fail, the scan's error is the one reported, since it came first, and whatever was written before the error still gets flushed. `clearRow` runs through `caught` as well. The reporting call stays outside the scope of the `WaitCursor`, so the cursor is restored before the message appears.

A few edge cases need care. Remembered scans still run with `m_scanRunning` reset between them, because the rollback ends with each `runOneScan`. A click arriving during a drained scan's yield therefore appends to the same deque and runs later, still in order. A remembered scan that raises an error reports it and the drain continues.

The old test asserting that the click is dropped has to go. In its place I want three tests. The first uses a stopwatch whose readings are spread further apart each time, so each scan's time box shows a distinct value (20, 200, 2000). That proves the remembered halve, root and all scans ran after the first scan, in click order, and nothing was reported. The second remembers a click, closes the window, and checks that the halve result stays empty. The third uses a stopwatch that throws `std::length_error`, clicks `cmdWurzel` and `Command3`, and expects exactly one report of 51 with no override cursor left. I also add error 51 to the error text test.